When the preview pane is open, the whole window repaints through OpenGL on every small change, even each caret blink. On machines without a GPU this is done in software and burns CPU. Small changes should repaint only what changed, and users must still be able to choose the backend through the environment.

Today main() sets up QtWebEngine (it turns off the sandbox when running as root) and then names the application. It never chooses a Qt Quick graphics API, so the preview's web view brings in the default RHI path. Once that web view is in the widget tree, the whole top-level window composes through OpenGL. Any repaint, even the blinking caret, then redraws the full window, and without a GPU that means a full-window software GL pass.

My fix is to call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) early in main(), before the QApplication and any web view exist. With the software backend the web view behaves like an ordinary raster widget, so repaints stay partial. I'd rather not force this unconditionally. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I leave the choice alone so users and developers can still pick a GPU backend. This needs the QQuickWindow include, and probably a check that the build already links Qt Quick.

Testing is mostly manual. With no variable set, a caret blink next to an open preview should repaint only a small region. With either variable set, the chosen backend should win. I should also confirm the preview still renders correctly in software mode.